Search texts can be arbitrarily large, and today nothing stops a pathological one from tying up a worker. A huge or deeply nested regular expression, a text with an absurd number of distinct terms, or a repeated term or alternative all get compiled and matched as given. Such texts should be refused as invalid, with a one-line reason for the debug console. Duplicates should count once, and terms that match every name should add no work. This keeps searches responsive for everyone.

Right now search_compile gives `invalid` only when a regular expression fails to compile. Every term and alternative it parses becomes part of the condition as written. Wildcard alternatives keep a raw `glob` list, which can hold empty literals and adjacent GLOB_ANY_RUN parts. That means a text like "a|a|a|…", or "* *", or a very deep regex costs matching work for nothing. For wildcards, nothing lets the matcher reject a name that is too short before it walks the pattern. I will widen what `invalid` means: a regex that is too large or too nested, or a term count past a sane limit, is refused, with a single line in `error`. I will merge duplicate terms and duplicate alternatives, and drop terms that match every name. If every term drops out, `match_all` stays true. Normalising the glob lets me precompute `glob_min_bytes`, the literal byte total, as a cheap length bound. I will also add a small search_text_is_blank helper so callers agree that spaces and tabs alone mean an empty text.

I still need to check the glob matcher so it uses the minimum length and relies on the new invariants. I also need to confirm the regex path gets NFC names and paths, and update the EntryTexts comment to say so. Tests should show that a text with added alternatives gives the same results as the plain form, for example "flac|DOC|q1…" against "flac|doc". They should also show that whole-word OR lists still work, and that an oversized regex or term list comes back invalid and matches nothing.